When the green-separator fix-up is on, the insertion list builder writes its own copy of the PJL end-of-job sequence as a hard-coded literal. PJL text should be spelled once and shared, so this copy cannot drift from the rest of the filter. The output must not change.

Today, when `settings.greenSeparatorFixUp` is set, `PDLInsertionListBuilder::Build` puts an `AtStreamStart` item on the list. That item is a `CXString` built from a wide literal holding the UEL escape, `@PJL EOJ` and CRLF. The stream filter is moving to shared PJL vocabulary, so this inline copy is the odd one out. I'll take the text from `Pjl::kEojItem` in `PjlVocabulary.h`. It probably is a narrow `string_view`. Since `CXString` is built here from a C string, I copy it into a `std::string` and pass `.c_str()`, the same way the filter's `WideText` helper does. A string view is not guaranteed to end in a null byte, so I don't hand over its `data()` directly.

This is meant to change nothing. The risk is that the shared constant differs from the old literal by a byte, such as the escape, the `-12345X` marker or the trailing `\r\n`, so that needs a check. A test should build with `greenSeparatorFixUp` on and assert that the `AtStreamStart` item holds exactly the old sequence. It should also confirm that the early return when QPIF is fully supported and both PJL and QCPT are not required still applies.